The alarm journal has its own code for appending lines: it keeps the file open and handles partial writes itself. Other files the application appends to are probably moving to one shared way of doing this. The journal should behave the same way. On a full disk it must keep whole lines only. It writes its header when the file is new, does not sync on every line, and reports a failure once, in one consistent wording.

Today `AlarmJournal::write` opens `target.file` lazily, after creating the folder, in unbuffered append mode and keeps it open. Before each write it checks the file size, and if the size is 0 it puts `journalHeader` in front of the line. If the write comes up short, it resizes the file back to that size and drops the handle so the next line reopens it. An open failure or a short write fills `failure`, and the first failure is reported with the path and the error. The shared helper in `common/own_file.h` already does the same thing: one write to the operating system, cut back if it does not go in whole, with an optional header. So I replace the hand-rolled version with `common::appendWhole`, passing `options.header = journalHeader` and `options.sync = false`. A sync on every alarm line would be too costly for a journal. `mkpath` still runs first, on every call now.

Because no handle is held any more, `Target::file` probably becomes unused. The header and any includes for it need a look. `target.reported` keeps the report to one per target. I drop `target.path` from the message on the assumption that the helper's failure text already names the file. I still need to check that, or the path is lost from the report. Tests should pin down that the header is written once on a new file, that a write that does not fit leaves only whole lines, and that repeated failures report exactly once.